The command-line tool already accepts a report language option, but it has no effect on the diversity, survey, similarity and comparison reports. They always come out with their labels in Portuguese, whatever the user asks for. The labels of these reports should follow the language the user picks, so that the chosen language applies to the whole report.

In this CLI file, `surveyOutput` produces the diversity and survey text, and `printSimilarity` and `printComparison` produce the similarity and comparison text. All of them call the library's output functions (`zav::diversityOutput`, `zav::surveyOutput`, `zav::similarityOutput`, `zav::comparisonOutput`) with only the run and `runOutput(options.format)`. `options.language` is never passed along, so the report builders fall back to whatever they use when no language is given. In the similarity header, `similarityReport` now takes a `ReportLanguage` that defaults to `ReportLanguage::Portuguese`. That default is why the output stays Portuguese, and it is also why leaving out the argument still compiles. The fix is to pass `options.language` as an extra argument at each of these four call sites. I could keep a global or thread-local language, but an explicit parameter matches how `similarityReport` already does it, and it keeps the library free of CLI state.

The four output functions probably each need a trailing language parameter that they forward to their report builders. I still need to check those signatures and make sure every builder passes the language on. Notes are given "as given", so they should not be translated. A test should run each command with a non-Portuguese language and check that the labels change. It should also check that the default stays Portuguese, and that the notes and the pair-table offset from `kPairHeadingLine` are not affected.